Connection tests, probes and merge preflight checks run off the window thread through QtConcurrent futures. These cannot be cancelled, cannot stream log lines, and make the dialogs wait on futures when they close. Background work that does not need the session should run the same cancellable, loggable way as session operations.

Today SessionTask::start always claims the session through beginOperation and releases it with endOperation when the thread finishes. That fits operations that hold the session, but a connection test or a read-only preflight should not block other work or be refused because the session is busy. So callers such as probeInBackground, the host dialog's test button and MergeServerDialog's runCheck fall back to QFutureWatcher. The merge dialog's destructor then juggles watchers, m_closing and the task separately. I want a detached start on SessionTask that runs the work on its own thread with an invalid QSqlDatabase and never touches the session. Results come back through shared state the work captures and are read in finished().

To share the thread setup, I move it into a launch helper. A m_claimed flag makes release() call endOperation only for claimed tasks, and the destructor and onThreadFinished both go through release(). Thread start should be queued, so a caller connecting logMessage right after start does not miss the first lines. A test should check that a detached task never calls endOperation, that deleting a running detached task cancels it and waits, and that early log lines arrive.